The shell cannot open or drive the object permissions page without knowing the concrete security form type. The shell should use the permissions page through a generic interface instead. The security module should then plug its implementation in at application startup. That keeps the shell decoupled from the security widgets while existing permission editing keeps working.

Right now TfrmPermissions is a plain TStickForm. Its public operations (LoadPermissions, ResetGrid, ConfirmLeave, RowCount) are ordinary non-virtual methods. Any code wanting to host the permissions page has to include this header and know the concrete class. I want the shell to depend only on an abstract PermissionsPage. I will declare it in shell/security_windows.h and have TfrmPermissions inherit from it alongside TStickForm. The existing methods become overrides. I also add the few things a host needs without the concrete type: PageWidget returns this, SetPermissionsObject forwards to SetObject, and PageError exposes m_editor.Error(). SetObject keeps its defaulted owner and functionType for direct callers, while the interface method takes every argument explicitly. IsModified and Editor stay non-virtual.

Other pieces must exist for this to build. The interface header needs matching pure virtual signatures, probably including a TZanError reference type. A registration hook, RegisterSecurityWindows, gets called from main before show so the factory is installed early. A test should confirm that calls through PermissionsPage reach the form. In particular, PageWidget must return the form itself and SetPermissionsObject must pass the owner and function type through.